The worker-thread job runner lives in the UI library, so the standalone patch installer cannot reuse it. Instead it keeps its own hand-rolled worker, cancel flag and done message. The runner should be shared, so the installer and the property pages start, cancel and finish jobs the same way.

The installer panel currently tracks its update with its own std::atomic<bool> cancel, a bool running, a kMsgDone posted message and a Worker struct with runWorker. This duplicates what the JobRunner already does for the Encode/Decode pages and the SFX dialog, but that runner sits under ui/ in the ui namespace. The installer probably does not want to pull in the whole UI library. So I move it to common/job_runner.h under the plenvok namespace rather than copying it into the installer. I then update every user: OperationPage and its header comment, the MakeSFX dialog's runner_, and this test's FakePage member.

In the installer, onDecoderProgress polls runner.checkpoint(), WM_CLOSE asks runner.busy() and calls requestCancel(), and the end of the job arrives through the runner instead of kMsgDone. Behaviour should not change. The test should still pin down that attach plus setControls disables Start and enables Abort while the job runs, then restores both afterwards. With the namespace changed, the test only needs the new include and type.